The label-placement test file carries its own private bit-exact float and LabelRect comparison helpers. Other tests already have a shared helper of that kind for vectors. Every test should compare through one common helper, so that all tests agree on what "identical" means, NaNs and signed zeros included.

Right now this test file defines two file-local sameBits overloads in its anonymous namespace. One compares two floats by memcpy into uint32_t, and the other compares a LabelRect field by field. That is why it pulls in cstring. The shared testing header already has a sameBits for three-component float vectors, but there the bit copying is written inline in a loop. The same logic therefore lives in two places. I want it defined once: the float and LabelRect overloads move into the shared header next to the vector one, and the vector overload is rewritten in terms of the float overload.

In this file I drop the local definitions and the cstring include. I bring the overloads in with a using-declaration for VarnekTesting::sameBits, so the existing call sites don't change. Comparing by bits rather than with == keeps the strict meaning: a NaN matches itself, and -0 and +0 count as different. The shared header probably still needs a check that it includes cstring and cstdint on its own. Existing tests should pass unchanged. If a test is added, it should pin down the NaN and signed-zero behaviour of the shared float overload.